Showing a window without activating it (Show(false)) still puts it on top of everything, so it covers the window the user is working in even though it does not take the keyboard. Such a window should appear just behind the active window, and in front when no window is active. This should hold on both the X11 and headless backends.

Today TX11Window::Show always calls XMapRaised, so a window shown with Activate false is raised above the active one. The keyboard stays where it was, but the new window hides the active one. The headless backend does the same: it hands out the next z-order, which is the top. The fix belongs in Show. When Activate is false and there is an active window that is visible and is not this window, I stack the new one directly below it. Without a manager I configure the window with the active window as sibling and Below before mapping it. A manager that frames windows ignores our own stacking, so in that case I map the window and then send _NET_RESTACK_WINDOW to the root with source 2, the way a pager would. That needs a new atom in TAtoms.

Headless has to behave the same way. It takes the active window's z-order, shifts every window at or above it up by one, and puts the new window there. The IWindow comment should state this contract. The tests pin down that the active window stays active and covers the overlap. The new window must still show where nothing covers it, and sit above windows that were already behind. It must come to the front once it is activated.